The folder-lock tests check the lock through its internal class, its result codes and raw error numbers, and a second test then repeats some of the same cases to check what the user actually reads. That ties the tests to an internal type that should be free to change, and it splits one behaviour across two tables that cover different cases. I want a single test that drives the lock only through a real import/export operation. For every case it should check the message or warning the user gets, whether a second operation finds the folder busy, and the lock file's mode afterwards.

Right now the first test builds two `TFolderLock` objects per case. It compares `Take`'s `Result` against an expected enum value, compares `SysErrorMessage(lock.Error())` against the message for a raw errno, and checks whether the second take returns `fl_Busy`. The second test, `ALockRefusedNamesTheLockFileAndTheReason`, starts one action on the temp folder. It runs `Operacja(&env, -6, 0)` over four cases and compares the thrown text and host lines. So only the user-facing test proves that messages name the lock file and the system's reason, and only the internal test covers the ten cases, the busy check and the mode check. Having both also makes the test file include folderlock.h, which it otherwise has no reason to know about.

I'm folding everything into the ten-case table and dropping the enum. Each case now carries the expected thrown text and the expected warning as strings. A successful lock still ends in the "brak pliku combo.imp" error, because the port is set to PLIK and there is no import file. That error is what proves the operation got past the lock. The refusal texts embed the folder and the lock file's path, which change per case. I write them with "@" and "$" placeholders and substitute them with a small lambda, which keeps the table readable. Each mark appears at most once per message, so replacing only the first occurrence is enough. The folder string has to end in "/" so that "@" followed by the closing quote matches what the code prints and the lock file path concatenates cleanly.

The "held" column becomes a behavioural question: does a second action's `Operacja` throw exactly the "jest zajęty" busy message? For successful locks and the no-locks-kept warnings, the first action should still be holding the in-process guard when the second runs. For refusals, the second operation should meet the same refusal rather than a busy message. For "held by another", both see busy. I print the second message on failure so a mismatch is easy to read.

The setup moves out of the loop. The ComboPort and ComboDedbug params and `in.Start()` happen once, then each case points `in.host.device.folder` at its own folder and clears `in.host.lines`. I still need to check that the in-process host lets the test set the device folder like that. If it doesn't, that has to be exposed. The `FlockAnswers` and `Unwritable` scaffolding stays as it is, including the skip when a file cannot be made unwritable, and so does the umask handling.

On edge cases, the old comment noted that EPERM and EACCES read the same to the user. Comparing whole strings keeps that for free: the closed-folder case simply expects "brak dostępu". The read-only cases differ only in the reason text. EBADF reads "nieprawidłowy deskryptor pliku" and ENOLCK reads "brak blokad plików", both followed by the hint to grant write permission. EOPNOTSUPP on a read-only file must still warn and go on. The warning is a single host line at level 1 with non-error flag, and an empty vector when no warning is expected.

The test should pin down, for each of the ten cases, the exact thrown text with real paths, the exact warning line or its absence, busy-versus-not on a second operation, and the lock file's mode after the case (0666, 0640, 0644, or absent). The separate message test then has nothing left to cover and goes.